When a settings file starts with two UTF-8 byte-order marks, the reader drops only one. The leftover mark ends up glued to the first line, so that line is misread: for example, a "[Video]" header is lost. Any run of repeated marks should count as a single mark, and the file should read as if only one were there.

Decode builds a wxString through wxConvAuto, and that consumes one leading byte-order mark. If that produces nothing, it falls back to Latin-1. A second mark survives as U+FEFF at the start of the decoded text, and the first line no longer looks like a header. Worse, when the file is written back, that leftover character becomes a fresh mark, and the next read drops it. So the file changes meaning across a save and a reload. The cleanest fix is to strip every leading U+FEFF from the decoded wide string at the end of Decode. Then both conversion paths are covered, and the line splitting and section parsing stay untouched.

Erasing up to find_first_not_of handles the case where the text is nothing but marks, because npos clears the whole string. A test should feed two UTF-8 marks followed by "[Video]\nFilter=2\n" and expect /Video Filter 2 with no diagnostics.